Old 8-bit files store text values in a code page, normally windows-1252 and sometimes another one named in the file header. Today every byte is read as the Unicode code point with the same number. Euro signs, dashes, ™ and all Cyrillic text therefore come out as the wrong characters. Values should decode with the file's code page, while key bytes stay numbers.

Today `ContCampo::FromLegacyText` pushes `char16_t(byte)` for every value byte, which is really Latin-1. The existing test even records this as "bytes are units, no code page". For windows-1252 this only goes wrong in the 0x80–0x9F range: 0x80 should be €, 0x96 should be –, 0x99 should be ™. For a Cyrillic file such as 1251 nearly every letter is wrong. The key byte that follows byte 1 is a number, not a character, so it must not go through any decoding. The item-start handling stays as it is; only the non-1 byte path changes.

I'll add an overload that takes a code page. The old signature forwards to it with a default windows-1252 page, so existing callers keep working. `TipoFileKovrel` will hold a code page member, with a getter and setter, and pass it from `ReadLegacyRecord`. Where a header names another code page probably still needs a look. The tests should pin down that €, – and ™ decode, with a high key byte before them. They should check that 0x81 and 0x9D, which windows-1252 leaves undefined, come out unchanged as U+0081 and U+009D. They should also show that with 1251, key byte 0xC1 stays key 576 while the value bytes decode to Cyrillic.